The right-triangle elements window writes every value as a three-decimal number. A typed 6 comes back as "6.000", the given angle 30 as "30.000°", and a leg of 5√3 only as "8.660", so the exact answer is lost. Whole and short values should lose their padding zeros, and given values should show as the user typed them. Computed values with a known exact form, such as 5√3 or 25√3/2, should show that form followed by "≈" and the rounded decimal when it doesn't fit three decimals. Lengths typed as fractions or roots, such as "3/5" or "2*sqrt(3)", should be accepted. A rounded decimal such as 3.464 must still give plain decimals.

Today every length field in these expectations is a fixed three-decimal string. The legs 6 and 8 give "6.000", "10.000" and "24.000". The 30° case gives "8.660" for b and "21.651" for S, and the given angle itself comes back as "30.000°". The same padding reaches the announcement ("c = 10.000, … S = 24.000") and the copied text. The field formatting sees at most the typed text and a double, so there is nothing to tell it that 8.66025 is 5√3.

The cause is that the reading step loses what was typed. The elements are read strictly into doubles and passed on as doubles, so the page cannot tell an exact input from a rounded one. I want the reader to return the value together with an exact form, with a flag saying whether it was typed as a fraction. The solver then carries both, and the steps can work with 2√3 from "2*sqrt(3)" instead of 3.4641. I'd rather thread that exact value through than try to recognise 8.66025 as 5√3 after the fact. Guessing from a decimal would also turn a deliberately rounded 3.464 into 2√3, which is wrong.

For display, I want a given field to show its exact form when it has one: a fraction stays "3/5", and a decimal stays as written. When it has none, it should fall back to the old typed-text formatting. An angle typed as a fraction should probably not be written as a fraction with a degree sign, so it keeps the old path. A computed length should show its exact form alone when that form fits in three decimals ("2.5", "0.48", "12.5"). Otherwise it should show the exact form, then " ≈ ", then the regional decimal, as in "5√3 ≈ 8,660" in the comma region. Computed angles keep the degrees-and-minutes text, so "36°52′ (36.870°)" stays and 60° shows as "60°".

The edge cases are what the new cases should pin down. "RootAndAngle" checks that a root typed as "2*sqrt(3)" shows back as "2√3", and that c = 4, b = 2 and a₁ = 3 come out clean. It also checks the mixed forms "6 + 2√3 ≈ 9.464" and "√3 − 1 ≈ 0.732". "Fractions" checks that given fractions show as typed, while computed rationals such as 12/25 appear as "0.48", because they fit three decimals. "ThreeDecimalsGiveDecimals" guards the other side. A typed 3.464 divided by sin 60° has no exact form, so every computed length stays a three-decimal number ("2.000", "4.000"), while the given field still reads "3.464" as typed.

Other places depend on the same text and have to follow. The legs6and8 table becomes "6", "8", "10", "4.8" and so on, and the HypotenuseAndAngle case and the case that gives the 30° angle and c = 10 as text change together. The edit test now expects the untouched field to read "8" rather than "8.000". The announcement and the copied twelve lines drop the padding. In the region test the given c and α read "10" and "30°", and b reads "5√3 ≈ 8,660". That confirms the ≈ decimal uses the regional separator while the exact part is written the same way.

The solution page and the SolveElementValues entry point also need the exact values carried through, probably by wrapping a double in its typed-exact form so existing callers keep working. The step text for a given value should show the root or fraction when it doesn't fit three decimals. Whether every other caller of the page builder passes the exact values along still needs a look.